A finished check result reports every force in kN, but its end shears (Qk, Qm and their variants) still come out in N, the unit the engine works in. Anyone reading or printing them gets values a thousand times too large. The finished result should give the end shears in kN, while the distances keep their units.

In CheckEngine::Finish_Core the result takes `r.Shears = s.Shears` unchanged. The engine state holds those shears in N, the same as its other forces, and the finish step elsewhere passes forces through ForceKN. The shears skip that step, so the result mixes units. I want to leave the engine state in N because the calculations depend on it. The conversion belongs at the point where the result is built. I'll add a small helper in the anonymous namespace. It takes a copy of EndShearQuantities, runs ForceKN over all eighteen Q fields (k, m, k1, k2, m1, m2, each with Dash and DDash) and returns the copy. The struct also holds distances, and those must stay as they are, so I list the shear fields by hand and convert nothing else.

The header comment on the struct should say that the state holds N and the result holds kN. The golden test should check that the result's end shears are in kN. An end shear can be no larger than the hole shear (Qdsh1 or Qduh1) plus half the span load, and a value still in N would break that bound.